Nothing in the test suite checks that the built morvane.exe carries proper Windows metadata. The file's version resource should report the product's release version, with the product name "Morvane", the original file name, a description and a copyright notice. Its fixed version numbers should match the release. It should also carry an application manifest that runs the program at the invoker's level and declares per-monitor DPI awareness and support for Windows 7 through 11, without forcing a process code page. A test should catch any regression before a build ships.

The harness holds a table of named test cases. Each one receives the Context, which includes the path of the built program, plus a scratch directory. The closest existing case is shell_icon_group_101, which loads the program to inspect one of its resources. No case looks at the version resource or the manifest, so either could go missing or fall out of step with the release version without anyone noticing. I want one new case, version_and_manifest, added to the table. It delegates to a helper that takes the program path and the expected file name, so other program files could reuse it later.

For the version block I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. Those are what Explorer's properties page and installers read, which makes them a truer check than parsing the PE resource tree by hand. String values are looked up under the 040904B0 block, US English with Unicode. That ties the test to one language/codepage pair, and the resource script probably needs a look to confirm it uses the same pair. A missing or empty value comes back as "(none)". That lets FileDescription and LegalCopyright be checked for presence only, while FileVersion and ProductVersion must equal MORVANE_VERSION widened, ProductName must be "Morvane", and OriginalFilename must be the file name passed in.

The expected version comes from MORVANE_VERSION, converted with widen. widen is currently defined after the test_cases table, below where the new helper would sit, so I move it up next to quoted. I also need to check that MORVANE_VERSION is actually defined when the test program is built, so the test compares against the same string the resource was built from.

The fixed VS_FIXEDFILEINFO is read from the root query "\\". Its high and low words of dwFileVersionMS and the high word of dwFileVersionLS are joined with dots and compared with the version string, and the fourth word must be zero. This assumes the release version has exactly three parts. A four-part version string would fail here even if the resource were right, which is acceptable as long as the project keeps three-part versions. The query must also return a length equal to sizeof the structure.

The manifest is read by loading the program with LOAD_LIBRARY_AS_DATAFILE and finding resource ID 1 of type 24, which is RT_MANIFEST. I check its text for plain substrings rather than parsing XML: level="asInvoker", PerMonitorV2, true/pm, and the Windows 7 and Windows 10/11 supportedOS GUIDs. The absence of activeCodePage matters because the program probably relies on the system's normal ANSI code page, so a manifest that switches it to UTF-8 would change behaviour quietly. Substring checks are looser than a schema check, but they pin down exactly the settings that change runtime behaviour and give a readable failure naming the missing setting.

Edge cases shape the control flow. If GetFileVersionInfoSizeW returns 0, the vector is empty, the expectation fails with a message naming the file, and the string checks are skipped instead of querying an empty buffer. fixed is only dereferenced when the query set it. If the module cannot be loaded, the test reports that and returns before FindResourceW, and FreeLibrary runs whenever loading succeeded. Each value comparison carries the value actually read, so a failure shows what the build produced instead of just that something is wrong.